Several window handlers pump the event loop themselves: the formula test window's timer step that shows the progress bar, its progress report handler, and a few other spots. The nested loops can re-enter handlers or lose a user's click. Progress should still paint without them.

Today `m_Timer_ThatTime` shows `Stat1_` in step 12 and then calls `QCoreApplication::processEvents()`. `TSPredict1_Progress` also calls it after every caption and value update. Each call runs a nested message loop in the middle of a handler. Queued input, such as a mouse release already waiting behind a press, can then be handled out of order or against state that is only half updated. The pumping is also redundant: the engine yields right after each progress report, and the run's first report is always shown, so the bar paints anyway.

I could narrow each call with flags that exclude user input. That still leaves timers and queued calls free to re-enter, so I would rather drop the calls and let the engine's yield do the painting. The reset to "Progress" and 0 at 100% then also paints on the next yield. The same kind of stray call in `PowerWindow::Form_Load` and `cmdSmartPred_Click` goes too. A test should press Save while a value box holds focus, with the release still queued and the view refresh pumping events. It should check that the click still opens the Filename prompt, that the file is saved, and that the view refreshes exactly once.